When a soundtrack's file is deleted or moved after it was first measured, the soundtrack still reports its old length. A ranged selection reports its length without ever checking the file, and the editor still gets an audio object that shows a flat waveform and plays nothing. Files with no sound at all, such as a silent video, count as music of their container's length. A missing or silent file should report no length and no audio. Then totals and the checks before making a movie can name it, and the editor can show it as missing.

Today `duration()` returns the selection's own length for any ranged selection without touching the file. For None and WholeTrack it looks up a per-process cache keyed by `originalPath()`, so a file measured once keeps that length after it disappears. `asset()` only checks for an empty path and then hands back whatever `assetCache()` holds. An asset opened while the file existed therefore outlives the file. On top of that, a file with no audio track measures as `plain->duration()`, which is the container's length. I could evict cache entries when a file vanishes, but nothing learns of the removal. The simplest approach is to check `QFileInfo::exists` on `soundtrackURL()` at the top of both `duration()` and `asset()`, before the selection or the cache is consulted. NaN and null follow from that check. When the file comes back, the old cache entries become valid again, which is fine for a file restored at the same path. For silent files I'll return NaN unless `hasAudioTrack()` holds. That NaN goes down the existing not-remembered path, so a later real file is measured again.

The existing test that expects a ranged selection on a nonexistent path to report 15 has to change: it should use a real file. The header comments need updating too. New tests should remove a measured file and check that both whole and ranged soundtracks give NaN and that the asset is null, then recreate the file and check that both come back. They should also check that a video-only file gives NaN, and that a truncated mp3 reports about the length that decodes rather than its header's length. That last check probably depends on how `AudioAsset` measures, which still needs a look.